The device identifier code lives under the reporting module, yet env info, the client update request, common params, the OEM table and diagnosis packaging all depend on it. That makes every one of them reach into reporting just to learn the machine's GUID. The diagnosis feature also sits oddly under common. Device identity should be its own module, and diagnosis should be a top-level feature. Callers would then depend on what they actually use, and the GUID would stay exactly the same.

Today the diagnosis test includes "common/feedback/diagnosis.h" and "report/device_id.h". It calls report::DeviceIdentifier() in two places: to build the expected "GUID: " line of diagnosis.log, and to build the expected remote path under pelorin/diagnosis/2026/12/14/. The identifier is computed from hardware facts and a profile file. Nothing about it is specific to reporting. The crypto, logger and transport pieces stay in report. I'm moving device_id into an identity module and its namespace from report to identity, which covers DeviceIdentifier, WriteSvid, HardwareFacts, ComputeDeviceGuid, GuidHex, ProfilePath and RateAdapter. Diagnosis moves from common/feedback to feedback. I'm choosing a clean rename over a forwarding header or a namespace alias left in report. An alias would keep the old dependency path alive, and I'd have to keep track of it later.

Every caller changes mechanically: the OEM table, the env info builder, the client update request, the Lumora common params (A3), BuildCommonParams, diagnosis itself and the device_id test. I also need to re-sort the includes, because "identity/..." sorts before "platform/...". The build files probably need updating for the new directories, so I still need to check those. Behaviour must not move. The summary file has to match byte for byte, the remote path has to match, and the profile path has to remain ...\Veltrix\lumora\GlobalMgr.db. The existing tests pin these expectations once they compile against the new names, so no new assertions are needed.